Skins do not work when the case of names on disk differs from the case the program expects. This happens on case-sensitive file systems, for example after copying skins made on Windows. A skin folder whose options file is saved as "options.dat" or "OPTIONS.DAT" is left out of the skin list. A skin stored under a name whose case differs from the configured skin name fails to load, or its images are looked up under a folder path that does not exist. Listing and loading should both find skins and their options files whatever the case of the names on disk.

Today LoadSkinSections builds every path by concatenation. The packed file is dir + skinName + ".skz", the options file is dir + skinName + "/Options.dat", and for an unpacked skin SkinFolder becomes dir + skinName + '/'. GetSkinNames walks the folder with QDir::entryInfoList. It accepts a subfolder only if absoluteFilePath() + "/Options.dat" is a file, and a plain file only if its name ends in ".skz". Every one of these checks uses the exact casing. On a case-sensitive file system a skin whose folder, archive or options file differs only in case is either missing from the list or rejected when loading.

The fix is to resolve each of these paths through PathIgnoringCase, which the project already has. I'll add three small helpers: PackedSkinFile, SkinOptionsFile and SkinFolderOf. Loading and listing then ask for the same file in the same way, and the two cannot drift apart again. SkinFolder should also come from the resolved folder name. Otherwise the options file would load but later image lookups under SkinFolder would still use the configured casing. The options path passes a two-part relative name, skinName + "/Options.dat", to PathIgnoringCase. I still need to check that the helper matches each path component without regard to case and not only the last one.

For listing I'll move GetSkinNames from QDir to FindFirstEntry, FindNextEntry and EndFindEntries over a TSearchRec, with the mask "*.*" and faDirectory | faHidden. That is probably how other folder scans in the project work, and the record gives Attr and IsLink directly. The earlier filters should carry over: names starting with '.' and links are skipped, directories need an options file, and non-directories need the ".skz" ending. I have to confirm that the search helper returns directories and hidden entries with this mask, and that "*.*" also matches names without a dot, as the old listing did. If not, skin folders without a dot would quietly disappear. The name added for a packed skin is still cut at the first '.'.

There are edge cases. An empty dir must not scan the current directory, so I start the loop with kErrorFileNotFound and skip the search entirely. EndFindEntries is then still called on a record that was never opened, and I need to check that it tolerates that. A folder that does not exist used to be caught by folder.exists(). Now it relies on FindFirstEntry returning non-zero, which is probably the case but worth checking. I also normalise dir to end with '/' before building the mask and the options path. The internal skins still come first, *first still takes the first entry before sorting, and the final sort is the same as before.

Tests should use a temporary skin directory on a case-sensitive file system. In it go a folder named with different case from the configured skin name and holding "options.dat" in lower case, plus a lower-case ".skz" archive. GetSkinNames should list both for kind 2, and only the matching one for kind 0 or kind 1. LoadSkinSections should succeed for the folder skin given its differently-cased name, and SkinFolder should use the on-disk casing with a trailing slash. Dot-named entries and symlinks should stay out of the list, and an empty dir should yield only the internal skins.